When the main form is first shown, no skin provider takes it over. The form stays an ordinary system window. It does not answer skin commands, it keeps the system's own title buttons, and its link label keeps its stored highlight colour instead of the skinned panel's text colour. The form should become skin-aware the first time it is shown. It should draw its own title buttons and recolour the label. Turning the skin off should give back the label's colour and the system menu.

I want the form to become a skin-aware window the moment it is first shown, and not before. The provider's window procedure has a runtime-init flag for this. It starts on the first WM_NCPAINT, or on CM_VISIBLECHANGED with a nonzero WParam. Once that has run, the form must answer SM_SKINCOMMAND. SK_GET_DEFAULT_KIND should return 13, and SK_GET_PROVIDER should return a nonzero provider. While skinned, the window style must lose WS_SYSMENU, because the provider draws the title buttons itself. On the manager side, Loaded now attaches the owner form. InstallHook runs only for the default manager, and both InstallHook and UnInstallHook pass through the form attachment, so a second manager cannot hook the same form. Probably other files also need the label's font-colour handling, which I still have to check.

Two tests should pin this down. The first checks that the form is not skin-aware before ShowAndActivate and is skin-aware after it. It checks the skin-command answers and the missing WS_SYSMENU, with no errors logged. The second reads Label1's stored colour, which is clHighlight, and shows the form. It then compares the label's colour, through ColorToRGB, with the PANEL section's first FontColor. Finally it deactivates the manager with SetActive(false) and expects the exact stored colour to come back and WS_SYSMENU to be set again. That round trip catches a provider that recolours the label but never restores it.